The sample-project test fixture puts its per-test copies straight into the shared system temp folder, not into its own private folder. Two test runs at the same time can then delete or overwrite each other's copies and fail at random. Each run should keep all of its files in its own folder and clean that folder up.

Right now SetUpTestSuite builds the sample directly in the folder from mkdtemp and sets sFolder to that path plus a trailing slash. Copy then derives its target from fs::path(sFolder).parent_path().parent_path(). Because of the trailing slash, the first parent_path only drops the empty last part, so the second lands in the temp directory itself. Every copy becomes something like the temp dir plus "/name/", and any other run using the same name shares it. Copy calls remove_all on that target before copying, so a concurrent run can wipe a copy that another run is still using.

I'll keep the mkdtemp folder as a separate static root. The sample goes in a "sample" subfolder under it, created with create_directories before MakeSampleProject, and copies become siblings under the same root. TearDownTestSuite then removes the whole root, which also catches any copies the per-test cleanup misses. The static member needs its out-of-class definition next to sFolder. One caveat: a test that asks for a copy named "sample" would remove the sample itself, so I should check the names in use. To cover this, a test should check that the copies stay under the unique root, and that two suites running side by side don't disturb each other.